The scripting test harness can't see most of what a user sees on screen. `expect` only reads published properties, focus, and a grid's current cell. There is no way to check a combo box's or list box's items or its chosen item, a status bar's panels, or a page control's tab captions. The JSON snapshot also leaves out check state, button down state, list view items, tree nodes, tabs, panels and hints. Scripts need to assert all of these, the way a user would read them, so that choosing and checking steps can be verified.

Today `StateText` lives in the script runner's anonymous namespace. It answers only "Focused" for a `TWinControl` and "Col"/"Row" for a `TCustomGrid`. Anything else that isn't a published property fails with "has no published property". The snapshot's component description is also narrow. It lists caption, text, checked, items and item index, active page, grid cell and rows, and a few flags, so list views, tree views, status bars and tabs are invisible to it.

I'll move `StateText` into this header next to `GridCellText`, so the runner and the snapshot code share one reading. It will take a const component. I'll extend it with ItemCount, Items[N], ItemText, PanelCount, Panels[N], TabCount and Tabs[N]. The item lists come from a new `ItemTexts`/`ChosenItem` pair that covers combo boxes, list boxes, radio groups, list view captions, tree node texts depth first, and a grid's pick list for the current cell. A single source of items keeps `expect` and the upcoming `choose` step agreeing on order and index. That is better than giving each control its own ad-hoc lookup in the runner.

There are edge cases to handle. Indexed names like Items[N] need strict parsing: only a non-negative number that fills the brackets counts. An index out of range should yield nullopt. Tabs count only visible tabs, so a hidden sheet doesn't shift indices. A grid cell with no pick list gives an empty list. The runner's failure message must become "no published property or state". The snapshot comment and output gain state, down, list items, tree nodes, tabs, panels and hint. Tests should pin Chinese item and panel texts, Items[0], ItemCount, tab captions and the new snapshot fields.